The AVX-512 water step falls well behind once a tank outgrows the second-level cache. Colouring also does more work than it needs in open water, which is most of most tanks. Copying a colour band into the image rows goes through gathers, and those are slow. I want the step, displace, colour and band-writing kernels to run faster on large tanks. Their results must not change: every displacement and every pixel byte has to match the scalar path exactly, including NaNs, values that get clamped, and partial blocks at column and row edges. Rendering speed limits how big a tank stays interactive.

Today `ColourBlock` always takes the green channel through doubles. It widens t, multiplies 2 × t × s, clamps to [0, 255] and converts. Its callers widen the speed factor with `Field`, and `ColourColumnAVX512` writes out the permute for displacements by hand. Open water has a speed factor of one half, and there 2 × t × 0.5 is t exactly, because t is a float and the double product is exact. Clamping that in double and rounding gives the same integer as the float clamp already done for red. A NaN t becomes 0 in both paths, since max with zero as the second operand returns zero. So when all eight speed factors equal `OpenWaterSpeedFactor`, green can just be red. I pass the speed factors as eight singles, do the equality compare in float, and only widen to doubles when the movemask is not all ones. A mixed block, or a NaN speed factor (which compares unequal), takes the full path for all eight lanes, which is still correct. A small helper that picks a field as singles replaces the hand-written permute and the `Field` calls at the colour sites.

The cache problem is in `StepColumnAVX512`. The right-hand column is the one being read for the first time, so each block stalls on it. Software prefetch is the simple fix: ask for two cache lines 4 KB ahead of `Right + y` on every block. Two lines cover what a block of eight cells moves through. A prefetch never faults, so running past the end of the column near the bottom costs nothing. I expect a large gain for tanks beyond L2, and it needs checking on a few sizes. Small tanks should not get slower.

`WriteBandAVX512` gathers sixteen columns for every row, one element per column, and then reads the same cache lines again for the next row. I reorder the loops so that each group of sixteen columns is handled sixteen rows at a time. That means sixteen contiguous loads, one per band column, then a 16×16 transpose in registers using 32-bit and 64-bit unpacks and two rounds of `shuffle_i32x4` with 0x88/0xDD. After that, each register holds one image row across the sixteen columns, and the existing squeeze and close-up permute plus the byte-masked store do the rest. Columns beyond n are zeroed, not loaded, so nothing past the band is read sideways. The byte mask keeps them out of the image. In the last row block, only `min(H - 1 - y, 16)` rows are stored.

The loads do read up to fifteen rows past y, which can reach beyond H - 1. That only works if each band column is padded past its last row. Whoever allocates the band and picks `Stride` needs a look to confirm the padding covers the full sixteen-row overrun, and to add it if it doesn't. The padded values are never stored.

The alternatives the code suggests are weaker. Keeping the gather but reusing it gives no sharing across rows. A scalar copy gives up the packing. Widening the speed factors up front and testing them in double would pay for the conversion I am trying to skip.

The test data in `Waves` changes so that the speed factor follows (x + y / 5) % 3. That gives runs of five rows of open water, which cross eight-row block boundaries and produce partly open blocks and slow blocks in the same grid. The tests should compare the AVX-512 step, displace and colour kernels against the scalar ones bit for bit on that grid, pixels included. They should also check the band writer against a plain copy with a column count that is not a multiple of sixteen and with H - 2 that is not a multiple of sixteen, so both the column mask and the row limit get exercised.